The validator only runs fault checks against a short session. Plugins that misbehave only after many calls, or on a second pass, go unnoticed. Users want a more thorough validation level that also exercises a longer, two-pass session, refusing each call in turn. The default quick run should stay as fast as it is today.

The validator's fault battery currently refuses calls within a short session, so bugs in a plugin's handling of a longer workload, or of a repeated second pass, are never reached. Rather than lengthening the default battery for everyone, I want the long session to live behind a `--level thorough` option. Quick runs then keep their cost, and users who want depth can opt in. The checks should be named under `faults/long/`, with a baseline run plus one check per refused call, so `--only` can select individual ones the way it already does elsewhere. The validator's output should also state that it is running at the thorough level.

The test needs to pin three things down. First, at the thorough level, the baseline and a single late refusal (call-140) both pass against the real plugin. Second, the output mentions "thorough level". Third, filtering on `faults/long/` at the default level selects nothing, so the totals read "0 passed, 0 failed". The argument parsing, the level plumbing and the long-session checks themselves still need writing in the validator.